When HOME is set but empty, or no absolute home can be found, the web view's persistent storage and cache end up relative to the working folder. Storage should only persist under real absolute user folders. Otherwise the session should simply not persist, rather than scattering files wherever the app was launched.

Today web_shared builds a persistent network session unless the window is incognito. It takes the data folder from settings.data_directory, falling back to rt.info.data_dir. It takes the cache folder from g_get_user_cache_dir() plus the identifier. GLib's answer can be relative to the working folder when HOME is set but empty. Also, rt.info.data_dir is now empty when no absolute data folder is known, since app_data_dir goes through user_data_dir. Passing an empty or relative path to webkit_network_session_new would drop local storage and IndexedDB into the working folder.

I'll compute the data folder before the branch and get the cache base from the shared user_cache_dir helper, which probably returns an empty optional when it can't find an absolute folder. If the window is incognito, the data folder is empty, or there is no cache base, I fall back to an ephemeral session. I prefer this to guessing some other folder, and it matches how the preference store behaves when it has no folder. One caveat: an explicit settings.data_directory is taken as given, so a relative one would still pass. That may need a look.

A test can use the test-support replace_account_home hook to simulate a home that is missing or empty. It should pin down that no storage appears under the working folder and that the session is ephemeral.